Leaving the jersey wizard asks "discard your changes?" even when the user has only clicked through the pages and changed nothing. It should ask only when there is unsaved work, so the prompt keeps its meaning and people stop learning to click past it.

Today the cancel prompt on the last page depends on whether the jersey has been saved, not on whether anything has changed since. The page-three test shows this: it sets `m_model.m_saved = 1` to get a silent Cancel. So in this start-up flow, Back, Next, Next, then Cancel on page three still asks. The test queues a Yes for that and expects exactly one message, even though the user touched nothing. Page two has its own check on whether the part files changed. The two pages therefore judge "unsaved" by different rules.

I want the model to hold one notion of unsaved work, covering colours, label, save target and painting. Every page and every way out would then ask the same quit question, with No as the default, and only when that work exists. This test should then queue no answer and expect no messages at all. It should still check that the part files were written and that exit deletes them.